The job log records that a job ran and how it ended. It does not record what the job actually produced. For jobs that go through the file server (the reader/writer copy path), nothing says which container, codecs, bit rates or picture size the output used. It also says nothing about the source picture and filter chain behind it. A log line with those plan facts is needed so that a bad output can be traced to what was planned.

Right now transcodeThroughFileServer opens the source with reader.OpenFile, opens the output with writer.OpenOutput, copies interleaved and closes. The caller learns nothing back except a TranscodeResult. The video file now keeps planFacts: the reader's facts carry the source width, height and picture filters, and the writer's carry container, codecs, bit rates, output size and audio layout. I add an optional PlanFacts pointer so callers that don't care stay unchanged. I fill it in two steps. Right after opening the source I take the reader's facts, so a failure before the writer opens still leaves the source picture "as far as it got". After OpenOutput I take the writer's facts but keep the source size and filters from the reader, because the writer's own facts don't carry them. A small withSourcePicture helper does that merge. I don't want one object to describe both ends.

The job runner passes &m_facts. In the two-pass case the file server reads the temporary AVI, so the runner then overwrites the source fields with the engine's first-pass facts. A test should check that after a successful copy the facts carry the writer's container and codecs together with the reader's source size and filters. It should also check that if OpenOutput throws, only the reader's facts remain.